"Cancelar Produtos NÃO Entregues" on a purchase order where nothing has been received yet wipes out every item as if the order were closed. In that case nothing should change, and the user should be told to use "Cancelar Ordem de Compra" to give up the order instead.

Right now CancelarProdutosNOEntregues1Click first calls exigirOrdemGravada(kCanceladaAlterar). It then asks whether to delete the products not received and goes on to delete them. If no item has been received, that deletes every item, and the order ends up "closed" with no delivery. That is really a cancellation, and it should go through "Cancelar Ordem de Compra". So after the state check and before the confirmation, I scan itens(): for each row I read the ID_COMPRA field and check it with ordem_compra::ItemEntregue, stopping at the first received item. If none is received, I show the warning pointing to "Cancelar Ordem de Compra" and call ds::Abort(), so the user is never asked to confirm.

The existing "nenhum recebido" case in the closing test no longer fits, so I replace it with a "todos recebidos" case. A new test on order 71 should pin down the exact message. It should also check that nothing changed: the three items are still there, TP_SITUACAO is still 'A', VL_TOTAL is still 60, and the KLV_PAGAMENTOS entry with VL_DOCUMENTO 60 is still there.